The proxy's listening socket sets the reuse-address option on every platform. On Windows that option lets another program bind the same port, so the proxy can end up sharing its port silently. Port binding should behave correctly on Windows. A port held by another program must still be reported as "port already in use", not as a generic bind failure.

Today bind_and_announce opens the acceptor, sets tcp::acceptor::reuse_address(true), then binds and listens. It treats only net::error::address_in_use as the port being taken. On POSIX that option is what I want, since a restart can bind while the last run's connections sit in TIME_WAIT. On Windows SO_REUSEADDR means something else: another socket may bind the same port. What Windows needs is SO_EXCLUSIVEADDRUSE. The option choice is platform-specific, so it belongs in the platform layer, which already splits by system. I'll declare prepare_listener and port_taken in the platform header and have the server call them.

There is an edge case on Windows. A port held with exclusive use refuses a second bind with access_denied rather than address_in_use. So port_taken there has to accept both errors, or a taken port would be logged as "proxy listen bind failed" instead of port_already_in_use. A test should check both cases. A second listener on an occupied port should get the port-in-use status. A quick rebind after closing should still succeed on POSIX.